The blacklist only takes effect when the user presses Apply Blacklist. A Send without it still mails blacklisted recipients. The blacklist should hold at every Send, and the run's end-of-run log line and report should say how many recipients were held back, so the user knows why they got no mail.

At Send, CheckBeforeSending will unflag any flagged recipient with a blacklisted address and log each one. The count goes into mRun.blacklisted. My part is in ShowRunSummary, which today logs only the timestamped "Aborted:" or "Done:" line with the error text. I'll log a second, tab-indented line, "Not sent, blacklisted: N", right after it. The log summary in AppendLogSummary gets a matching "Not Sent (Blacklist)" paragraph. Both appear only when the count is above zero, so runs with no held recipients read as before. Held recipients are not errors, so the "Completed with N errors" caption and the error count are not touched.

The held count is set before sending and kept in the run state, so summary code reads that value and does not re-run the blacklist match. A test should send with a blacklist whose entries differ in case from the list's addresses and where one recipient has several addresses. It should check that only the clean recipients are accepted, that the caption still says 0 errors, and that the per-recipient lines, the tabbed total line and the report paragraph all appear.